The XML document loader only refuses input near the 32-bit integer limit, which is about a gigabyte, and then says only "the document is too large". It should refuse anything beyond a sane project-file size with a message that states the limit. That keeps absurd files from being loaded.

Today setContent compares bytes.size() against half of std::numeric_limits<std::int32_t>::max(). That is an overflow guard and not a real policy, so an enormous file still goes through AsUtf8 and the tree builder. I'll introduce XmlDocument::MaxSize and make the check bytes.size() > MaxSize, so a document of exactly MaxSize bytes is still accepted. The message becomes "the document is larger than %1 MB", with the number computed from MaxSize >> 20. That way the text can't drift from the constant, and the test expects 64 MB. The <limits> include then becomes unused and can go.

The test should pin both edges. It builds "<a>" plus MaxSize - 7 'x' characters plus "</a>", which is exactly MaxSize bytes. That loads, and the text is the expected length. Inserting one more byte pushes it over and must fail with the exact message. Parse also leaves the document empty afterwards, so a failed load isn't mistaken for the previous tree.